The logger reaches its own log file through std::filesystem and std::ofstream on a host path that it converts from the Windows path next to the executable. The rest of the code works with Windows paths through the os layer. The logger should write, rotate and report its log by that Windows path. Rotation should replace an older backup in a single step, and other readers should still be able to open the file while it is being written.

Today Logger::Start turns the exe-relative Windows path into a host path with os::ToHostPath and stores it in host_path_. WriterMain opens that path with std::ofstream, in append mode or in truncate mode. It checks tellp against kLogRotateBytes to decide when to rotate. RotateLogFile first removes any existing ".bak" and then renames the log onto it, so there is a window in which the old backup is gone and the move may still fail. LogPath hands the host path out to callers. I want the header to drop <filesystem> entirely. The logger will keep the Windows path in path_ and expose it as a std::wstring. RotateLogFile will take a wstring and call os::MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the replace happens as one move instead of remove-then-rename.

The writer will open the file with os::CreateFileW and hold it in an os::ScopedHandle. It uses OPEN_ALWAYS with FILE_APPEND_DATA for normal appends, and CREATE_ALWAYS after a successful rotation. The share flags are read, write and delete. Size checks use GetFileSizeEx on the open handle instead of tellp. Writes have to tolerate an invalid handle and skip quietly rather than crash. If the move fails, the writer keeps appending to the same file. The final size check at shutdown also needs a non-filesystem query; the code starts one with os::WIN32_FILE_ATTRIBUTE_DATA. Every caller of LogPath or RotateLogFile still needs a look now that the type changes. Tests should pin down three things: rotation replaces an existing backup, a failed move keeps the old lines in place, and appending resumes after a restart.